Today a failed write to the program's settings goes unnoticed. Most callers simply discard the error, and one only logs it. The same happens to the committed copy of a downloaded production. The user believes their choices were kept, or that the next commit will send only the changes, when in fact nothing reached the disc. Separately, the file writers sometimes set aside a link found where a program file should be, and the user is never told. The user should be told, in an OK box, when a settings write fails, but only once per run of failures so repeated writes do not flood them. They should also be told about each link set aside and the name it is kept under.

Settings are written in many places by calling app.appConfig->WriteProfileStr(u"Application", ...) directly. Most callers delete the returned ErrorInfo unread: ChangeToProduction, the register form, Speakers, WriteOpeningScreen and LoadStartupData. WriteAudioProfile only logs it. ProductionStore has a private WriteProfile, but it takes a char16_t const* and also throws the error away. In OpenProduction, Download deletes the error from writing the committed copy. Without that copy, the next commit would send the whole production again.

I will make WriteProfile public, taking String const& for both entry and value, and route every settings write through it. Giving each caller its own TellUnsaved would show a box at every write once the disc is full. Instead, an atomic settingsUnsaved flag records whether the last write failed. I exchange it with the new result: the first failure goes to TellUnsaved, and later ones only go to LogIfFailed until a write succeeds and clears the flag. The flag is atomic because writes may come from other threads. Download gets an out parameter for the failed committed write. The production still opens, and the caller passes that error to TellUnsaved.

For set-aside links, the writers can notice a link on any thread, where no box can be shown. So a listener registered in the constructor through AddSetAsideListener only stores the path and the kept-as name under a mutex. TellSetAsideLinks swaps the list out and shows one OK box for all of them. It runs at the start of TellUnsaved, before the early return on a null error, so a call with no error still flushes pending links. It also runs in LoadProductionNames to catch links found at startup. Tests should check three things: that two consecutive failing settings writes show one box and log both; that a success followed by another failure shows a box again; and that queued links appear once, then the list is empty.